Our hand-written header of X-Plane SDK declarations has grown into one long file. It mixes data access, commands and menus with flight loops, terrain probes and the camera. It also declares several SDK functions that nothing in the plugin appears to call. These include the feature query, the int dataref setter, command lookup, begin and once, and the menu check-state query. Each extra declaration is one more thing to keep matched to the official headers. Please split the flight loop, probe and camera parts into their own file and drop the unused declarations. Code that includes the main header must still see everything it uses now.

The header declares, in one extern "C" block, the parts of the SDK the plugin relies on. That covers feature flags, the XPLMDataAccess getters and setters, commands, menus, then XPLMProcessing, XPLMScenery and XPLMCamera. Our own enums and structs sit between TROVIK_OWN_BEGIN and TROVIK_OWN_END markers, and the functions carry XPLM_API. The three world-facing sections at the end are self-contained. They bring their own typedefs, enums, structs and callback types, and they depend on nothing declared after them. That makes them a clean seam to cut along.

The cost today is upkeep. Every declaration here has to agree with the official headers, so each one we keep is a line someone has to check. Some of them look dead to me. XPLMIsFeatureEnabled, XPLMSetDatai, XPLMFindCommand, XPLMCommandBegin, XPLMCommandOnce and XPLMCheckMenuItemState probably have no callers. Before I drop them I'll search the tree for each name to confirm it. XPLMGetElapsedTime is on the same footing: I'll check that nothing calls it and not carry it into the new file if so. XPLMCommandEnd, XPLMCreateCommand and XPLMRegisterCommandHandler stay, since command creation and handling are still in use.

I'll put the flight loop, probe and camera declarations in a new header, host/xplm_world_declarations.h, with its own include guard and its own extern "C" wrapper. I'll move the text unchanged, so the types stay identical: XPLMCreateFlightLoop_t, XPLMProbeInfo_t with its structSize-first layout, XPLMCameraPosition_t and the enum values. The main header includes it near the end, after it closes its own extern "C" block but still inside its include guard. I considered having every caller include the new file directly. That would make each call site change, and it would push on callers the job of getting XPLM_API and the TROVIK_OWN markers defined first. Including it from the main header keeps those macros defined before the new file is read, and existing includes keep working.

The order is the main edge case. The new file uses XPLM_API and TROVIK_OWN_BEGIN/END without defining them, so it only compiles when reached through the main header. I'll say so in its top comment, so nobody includes it on its own by mistake. Including the new file after the old extern "C" block closes avoids nesting one wrapper inside the other. The new file also needs to be valid when compiled as C, which its __cplusplus guards handle.

Some other places probably need a look. Whatever compares our declarations against the official headers likely reads a fixed list of files or patterns, and it has to cover the new file too. Otherwise the flight loop, probe and camera declarations quietly fall out of the check. If a build or install step lists headers explicitly, it needs the new file as well. Any call site for the dropped functions would break at compile time, which is the point of searching first.

For tests, a full build of the plugin is the main check. It shows every remaining call resolves and that nothing used one of the dropped declarations. The header-comparison check should run over both files and pass. That confirms the moved declarations still match and the TROVIK_OWN blocks are still recognised. A small translation unit that includes only the main header should still be able to use XPLMCreateFlightLoop, XPLMProbeTerrainXYZ and XPLMControlCamera.